In `estats_reflectits`, the closed line used for the reflected states is always made long enough to resolve the k step, which is `pi / (dk * dx)` nodes. That length is only needed when a superposition packet evolves on these states. A leapfrog run only projects its snapshot on them, so it pays for a needlessly long line. The line length should depend on the run mode.

Right now `llarg` is always `floor(pi / (dk * dx) + 0.5)`. That is the closed-line length whose level spacing matches `dk`. It is then maxed with `finestra`, the fit's lead window from `nodes_lead_ajust()`, and clamped to between 1 and 1e7 to give `lbaix`. That length only matters when `flags.flag_superposicio == 1`, because then the packet is built and evolved on these states and the k spacing has to be fine. A leapfrog snapshot only projects onto them, and any closed line works for that. A small `dk` can make the line huge, which costs memory and diagonalisation time for nothing.

So I set `llarg` to 1.0 when the mode isn't superposition. I don't skip the function, because the projection still needs the states. The `std::max` with `finestra` still keeps the line at least as long as the fit's window, so the lead rows aren't cut, and the clamp floor of 1 still holds. I should check that nothing downstream in leapfrog mode relies on the spacing matching `dk`. A test should pin down that in leapfrog mode `lbaix` equals the fit window, and that in superposition mode it is unchanged.